The status line under the frame is drawn in yellow, and afterwards the colour is forced to light grey on black instead of whatever was active before. If a caller was drawing in another colour, that colour is lost. The line's colours should come from the program's named screen styles rather than raw colour pairs, and whatever colour was active before should come back once the line is drawn.

Right now show_line calls Console::set_colour(yellow, black), prints the padded text at layout.bottom + 1, and then sets light_grey on black by hand. That reset assumes plain was active beforehand, which may not hold. hide_line also sets light_grey on black directly before blanking the row. I'm adding a Style enum with a Console::set_style function and a scoped Styled guard that saves the current attributes from the console snapshot and puts them back in its destructor. With these, show_line can hold a Styled with Style::bright for its print. The guard also restores the colours if print_at exits early. hide_line just wants plain for the blank row, and nothing needs restoring there, so a plain set_style call does the job. Plain and bright map to the same colours as before.

Other call sites should move to styles too. The drive chooser probably goes through a shared box-drawing helper. The console test should check that nested Styled guards restore the outer attributes in order: keys, then chosen, then keys again, and finally the original white-on-blue.